The exam model types, the store functions and the field and question-type enums are being moved out of the global namespace into a named one. Editor code goes into its own namespace as well. This benchmark still uses the bare names for the exam record, the exam and the store, so it no longer builds. It needs to compile against the namespaced API and behave exactly as before.

This benchmark imports a GIFT or XML bank. It writes the pictures to the temp directory, builds a header record with interchange::HeaderRecord and writes the exam, and it checks that exactly kQuestions were imported. ExamFloorBytes sizes a blank byte array as (kQuestions + 1) times the record size. ExportGift loads the exam through the store and writes GIFT. All of this refers to ExamRecord, Exam and store::Load without qualification. Now that those live under exam::, the references stop resolving.

I'll qualify each use explicitly: exam::ExamRecord, exam::ExamRecord::kSize, exam::Exam and exam::store::Load. I won't add a using-directive. The other callers (the load benchmark and the import and editor tests) are being qualified the same way, and that keeps them uniform. It also avoids ambiguity here, because ExportGift names its local variable exam. A blanket using-directive or a `using namespace exam` would be confusing next to a local of the same name. Explicit qualification avoids that too, though it does mean the static array in ExamFloorBytes is called exam while it now names exam::ExamRecord::kSize. Name lookup should still find the namespace there, because a qualifier before :: only considers namespaces and types, but I'll confirm it compiles. A few lines get longer and need rewrapping. Nothing changes at runtime, so the existing checks stay as they are: the import count, WriteExam succeeding, and the export count of written questions. Whether kQuestions in this file is defined from exam::store::kMaxQuestions, as it is in the load benchmark, still needs a look.